After a restart, the schedule forgets that the stale-registry alarm was already raised. It can send the "registry stale" notice again right after coming back, before another STALEHOURS has passed. Or, if the registry returns after the restart, it never sends the "registry received again" notice. The raised alarm should survive a restart, so notices are neither repeated nor lost.

Today CycleWatch::started reloads the cycle record, resets m_startedAt and records the certificate and key end dates, and m_alarm begins unraised. checkFreshness passes the freshness to m_alarm.update and returns whatever notice comes out. Nothing about the alarm reaches the record, so a restart loses both the time of the last notice and the fact that the alarm is up. I'll keep the alarm's time and hours in CycleRecord with FormatCycleRecord/ParseCycleRecord support, and give StaleAlarm a way to report and restore its state. In started, I restore it when the stored time is present and the hours are positive. In checkFreshness, I write the record only when a notice is due or raised() flips, so routine evaluations don't rewrite the file. Before writing, I reload, so I don't clobber figures saved by others.

One edge case: with no archive at all, EvaluateFreshness counts from m_startedAt, so right after a restart freshness can read "not stale". A restored alarm must not end then. That is why update now ends the alarm only when freshness.newest exists. The tests should pin down that the record round-trips the two new fields, and that a restored alarm neither repeats its notice early nor ends without an archive.